The sweep writer puts runs.csv and summary.json into the output folder by opening whatever already sits at those names and writing through it. Each run should instead leave fresh files of its own there, as the other output writers are being changed to do.

Today WriteSweep builds the CSV text, opens a std::ofstream on dir/runs.csv and streams it in, then opens another on dir/summary.json and streams the summary JSON into it. An ofstream opens the existing entry at that name and truncates it. If something else already occupies the name, such as a link, the sweep writes into whatever it points to rather than into its own folder. The other writers (summary, envelope, scenario save, replay page, the sweep's inputs) are moving to formats::ReplaceFile, so I use the same helper here and drop the fstream include. Hand-rolling remove-then-open would duplicate that helper's logic.

I keep the existing behaviour that both files are attempted even if the first fails. The runs.csv result goes into a local first, so the summary write still happens before the two results are combined with and. Paths become strings through std::filesystem::path. A test should put a link at runs.csv and at summary.json. Both targets must stay untouched, both names must end up as regular files with the expected contents, and a failure to write either file must make the function return false.